The EMF replayer in our test support has grown to decode every record the writer emits. It handles fonts, text colour and alignment, ExtTextOutW with its own UTF-16-to-UTF-8 conversion, and 16- and 32-bit polygons. Only the fuzz targets need it now, and the diagrams they render probably draw none of that. The extra cases are code we must keep correct without any real use. Please cut the replayer down to the records those diagrams produce, and reject anything else with a message that says why.

Today Replay works against a State that holds the handle table along with a text height, a text colour and a TextAnchor. A font record stores an Object of kind Font whose width is the negated height. Select copies that height into the state. SetTextColor and SetTextAlign update the colour and the anchor. ExtTextOutW checks its offsets and size, decodes the label through the Utf8 helper, then draws it on the canvas with the pen colour swapped for the text colour and restored afterwards. The polyline case also covers Polygon16 and Polygon, and it picks Polygon or Polyline on the canvas by record type. SetBkMode is accepted and ignored. Any other type fails with " is of a type the writer does not use".

That breadth made sense while the byte-exact encoding test also decoded every case and compared the result with the recorded drawing. The encoding test is becoming purely byte-for-byte, and the tests built on faulty files are going too. What remains is the fuzz path, which replays a rendered diagram and expects the replay to match. The writer's correctness is already pinned by the exact bytes. So the replayer only has to cover what the fuzzed diagrams draw: the EOF record, pen and brush creation, selection and deletion, BitBlt with PatCopy as a fill, MoveToEx, LineTo, and Polyline in both widths. The text and polygon branches, along with the UTF-8 encoder, are logic I would otherwise have to review and keep aligned with the writer for no benefit.

Once the text fields are gone, State holds nothing but the handle table. I will therefore replace it with a plain vector of Object under a short alias. Store and Replay take it by reference, and Select takes it as const because selecting no longer writes anything back. The Font kind leaves the enum, and the comment on width that mentions a font's height goes with it. Stock white brush and stock black pen keep resolving as before. Handles past the table still resolve to an empty Object, and Store still drops them. The table size still comes from the header's low 16 bits.

I considered keeping the text records and ignoring them quietly, the way SetBkMode was ignored. That would let a diagram that starts drawing text pass the fuzz comparison without its labels being checked. It is better to fail loudly. So I am also dropping SetBkMode and rewording the default message to say the record is of a type the fuzzed diagrams do not draw, which points whoever hits it at the right cause. I still need to check that no fuzz target's diagram emits SetBkMode, a font, text or a polygon. If one does, that target will start reporting faults, and the record would have to come back.

In the polyline case, the 16-bit flag is now just the Polyline16 test. The size check against kPolylineFixedSize plus 4 or 8 bytes per point stays as it is, as does the sign extension of the 16-bit coordinates. The BitBlt, MoveTo and LineTo handling does not change.

Elsewhere, the encoding test drops the round-trip decode and the emf_check include. It keeps the case name in the failure message instead of a SCOPED_TRACE, and the RejectsFaultyFiles rows go, since one of them covered a record that is leaving. The remaining check that matters is that the fuzz targets still replay their diagrams cleanly. A malformed size should still fail with the size message, and any record outside the kept set should fail with the new one.